The software parameter window only offers this computer's serial or network port as the monitor's data source. It should also let the user point the monitor at one or more orvand services by their URLs, one per bus, so the console can show remote buses. Bad URLs must be refused, and an orvand source must not open a local port.

Today TFrmSoftwarePara edits the port, baud rate, protocol, polling pace and autostart. Saving applies everything at once: it reopens the port, updates the main window layout and writes the settings file. TSettings is gaining ConsoleConnect, a comma-separated list of http(s) URLs where empty means the local port. The dialog needs a way to choose between the two sources and to edit that list. I'll add a source combo box (cbxSource, with "an orvand service" as its second item), a line edit for the URLs (edtOrvandUrl), and labels with a hint. OrvandChosen tells which source is selected. ShowSourceFields greys out the fields of the source that is not chosen, so the port combo is disabled while orvand is selected. I keep this as one dialog with a switch rather than a second dialog, because save already runs in steps.

On save with orvand chosen, the URLs are checked, probably through TOrvandConnection::ParseUrlList, and a bad entry such as a bare host:port is reported by name with nothing stored. Valid URLs are normalised: the trailing slash goes and they are joined without spaces. No port is opened. Switching back to the port clears ConsoleConnect and reopens the port. The test pins down all of this and checks that reopening the window restores both the choice and the text.